Link creates and owns its serial and TCP transports itself, so no program or test can hand it different ones, for example a fake transport in a test. The link should take its transports from whoever builds it. Every program's main(), the benchmark and the tests should keep running on the real serial and TCP transports.

In this main() the code builds a default Link, and the other mains, the benchmark's runs and the tests all do the same. The Link constructor is changing to take a serial transport and a TCP transport by reference. Each caller therefore has to create a SerialTransport and a TcpTransport itself and pass them in. I declare them just before the link so they outlive it, since locals are destroyed in reverse order. Here that means adding the two headers and replacing the default-built Link with one built on those two locals.

The tests build links with make_unique in many places. Repeating two extra members in each fixture would spread the same boilerplate everywhere. I give them a RealLink helper instead. It inherits the transports privately from a base listed first, so they are built before the Link base that refers to them. A test should confirm that a link built this way still talks over TCP and serial as before.